When a list's or a bar's stored items nest deeper than JSON may, the item editor opens showing no items and gives no explanation. The next edit then quietly replaces whatever was stored. The only depth check today sits on the property editor's text row, and these items are not normally edited there. Instead, opening the item editor on such a value should say that the items could not be read and why, and should leave the stored value untouched. Items nested right up to the bound should still be read, edited and stored whole.

Today `KRItemEditorViewController::readItems` passes the stored text to `KRJSONSerialization::readDocument`. Any failure, including a refusal for depth, leaves `m_items` empty. The comment there says the next save replaces it. So a value nested 10000 levels deep shows as an empty editor, and the first edit writes a fresh array over it with no warning. The one depth guard is a validator in `KRPropertyEditorItemTypedViewController::bindLineEdit`. It is gated by `holdsItemList`, which looks for a descriptor carrying `KRAdapterOptionJSONValue`, and it refuses typed text deeper than the bound. That guards a text row a plug-in class might show. A list's and a bar's own inspector rows are read-only with Edit…, so the path where values are actually edited has no such guard.

I want the check where the items are read and written. In `readItems` I clear a new `m_refusedReason`. When the read fails and the error's userInfo marks it "refused", I keep the error message. Only the depth refusal should produce this. Text that is simply not a JSON array keeps its current silent behaviour. In `bindObject`, right after `readItems`, a non-empty reason raises a Warning alert through `KRAlertService::current().runModal`. Its message is "The %1 could not be read.", with the key minus its "kr_" prefix. Its informative text is the reason followed by " The editor shows none; a change here replaces them." Opening must write nothing, so the stored value stays as it was until the user changes something.

In `saveItems` I also run `KRJSONSerialization::checkDepth` on the compact text before storing it. If the check fails, I show "The value of %1 is refused: %2." with the reason from userInfo and return without storing. The editor writes back what it read, so this should not trip unless what it read changes. It still makes sure nothing goes into the store deeper than it can be read back. I move `m_saving = true` after the check so an early return cannot leave it set.

With the editor guarding its items, the text-row validator, `holdsItemList` and the JSON serialization include in the property editor file can go. I put a short comment in their place pointing to the Edit… row. The declaration of `holdsItemList` in its header probably needs removing too, which still needs a look. The old property-row test goes with the validator. The item editor header gains `m_refusedReason`, and its source includes `KRAlertService.h`.

The test should cover both the bar's `navbarItems` and the list's `items`. Store a 10000-deep value and open the editor. It should show no items, exactly one alert with the expected message and informative text naming 10000 and 512, and an unchanged stored value. Then store a list whose item holds 510 nested levels, 512 in all, which is at the bound. Open the editor and change the item's label. No alert should appear, the new label should be stored, and the deep part should be kept whole.